When a command gets arguments it cannot use, the user sees an English developer message that repeats parser detail, and it may include values typed into password fields. Users should get a plain German sentence instead. The technical detail should go to the log only, with password values hidden there too.

In update_note, a bad `base` object or a bad `tagIds` list inside it returns Err with invalid_args_text(c.name(), "base", ...). According to its old header comment, that text is "invalid args `{key}` for command `{name}`: {detail}", and the user sees it as is. Its new contract is to return the German answer and log the command, key and detail. Calling it directly still skips the step that hides password values in the logged detail. Call now has a member, invalid_args(key, detail), that adds that step for this command. So both failure points should use c.invalid_args("base", ...). It also avoids passing c.name() by hand, the same way record(), list_ticket and open_attachment now do.

Every other direct call to invalid_args_text on a Call-backed path probably needs the same switch, and a project-wide search is worth doing. A test should feed a malformed base and a non-list tagIds and check two things. The reply should be the German text, not the English detail. The log should name `base` and update_note, and any password value should be hidden.